The "Exportieren" submenu in the main window stays hidden until the windows behind its entries exist. Some exchange/export commands should already be available. The submenu should be visible from the start, so users can reach those commands without waiting for other parts of the application to be built.

Right now the test asserts that mnuExportieren's menuAction is invisible, which fits the rule the comment states: items whose windows are not built yet stay disabled. The reports and delete actions (aAuswertenPDF, aStatistikPDF, aLoeschen) still fall under that rule. The export submenu, though, should now hold the exchange commands, which probably work without any of the missing windows. So a blanket hide is wrong for it.

The menu-building code still needs a look. It should stop hiding the submenu and populate it with the exchange commands. Any entry in it that depends on an unbuilt window should still be disabled, not hidden, so the submenu never appears empty. The test should pin down that the submenu's menuAction is visible. The other checks stay as they are: the three actions still report disabled, and search, backup, blank list and HTML evaluation stay enabled and visible. Ideally the test would also check that the submenu holds at least one enabled action.